The export-ratings dialog and the options dialog each carry their own copy of the logic that widens a one-line path field so the whole path shows. The copies can drift apart, so both dialogs should share one behaviour that is kept in a single place.

Today WinExportRatings::FitFileField measures fileText_'s value plus one character width. It converts that to a control width and caps it at three quarters of the display width. If the result exceeds neither the current min size nor the current size, it returns early. Otherwise it raises the min width, reruns SetSizeHints on the dialog's sizer if there is one, and recentres the dialog. WinOptions::FitLogDirField does exactly the same for logDirText_, and the multi-line fields in WinProperties and WinSolutionOutput repeat their own three-line min-height computation. I'll move both patterns into the shared dialog skeleton helpers, next to AddTextRow, as free functions taking the field and, for the widening, the dialog. That is simpler than a base class, since these dialogs only share wxDialog.

FitFileField becomes a one-line call. The helper takes over the null check on fileText_ and also guards against a null dialog. The include for the helper probably already comes in with the skeleton header, but that needs a look. Tests should pin down three things. A short path leaves the min size alone. A long path widens the field only up to the screen cap. A field that is already wider never shrinks.